In the border panel, the caption beside the border size field runs into the field or gets cut off in some languages, such as German, Czech, Romanian and Portuguese. It should stay clear of the field and show its full text in every supported language. English must keep its current 12-point look.

The caption comes from LabelOptionCell's borderSizelabel. The input box behind borderTextView is placed beside it. Longer translations overflow the caption's box, so the text is clipped or reaches under the field. This is the same kind of localisation bug being fixed elsewhere, for example the align popover titles and the French rotate caption. Shrinking the font for every language would change English. So I'll let the caption wrap, or shrink it only when the text does not fit, and keep 12 points where it does. I still need to check how the row lays out its caption and field, and whether its height can hold a wrapped second line.

The test loops over en, es, pt-PT, it, ro, cs and de and builds a fresh row for each. It checks three things. The caption's right edge must be strictly left of the box's left edge, mapped into the row. The font-metrics bounding rect of the text, word-wrapped if the label wraps, must fit within the caption's own width and height. In English the point size must stay 12.0. At the end the test resets the language to zh-Hans so later tests are not affected.